The template test fixture always wires path rows to the recording file chooser, so no test can check what really happens when a row opens the desktop file dialog, such as which kind of dialog appears for a trailing slash or an arrow-menu entry. The fixture should also leave the form as a user would see it, with button letters given to the rows. Both are needed so tests catch behaviour the fakes hide.

Right now TTemplateFixture builds TFakeServices, copies the fakes' Launcher, Boxes and FileChooser into its own members, moves the services into TMainForm, loads the template, recalls remembered values and chains the tab order. The file chooser is always the recording fake, so the path-row tests only see which mode was requested and never drive a real dialog. I'll add one more trailing parameter, a std::unique_ptr<TFileChooser> defaulting to null, so existing callers don't change. When it is given, I swap it into fakes.Services.FileChooser before the services move into the form and set the fixture's FileChooser to null. Nulling it matters: otherwise tests would keep a pointer to a fake the form never calls, and a check against it would pass or fail for the wrong reason. The doc comment has to say so. TShownForm in the path tests can then forward a chooser, probably a DesktopFileChooser, so those tests can find the QFileDialog and close it through its button box.

I also want the form finished the way the application probably finishes it, so I'll call Form->GiveButtonLettersToRows() after ChainTabOrder; I still need to confirm the real startup calls it in that order. Tests should pin down that a supplied chooser is the one the rows actually open, and that the recording chooser still serves every caller that passes none.